The encryption test file has drifted from the project's formatting style, and so have neighbouring test sources. Comment alignment in the EncryptionCase struct is off, and several long calls are wrapped by hand instead of the way the formatter would wrap them. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The EncryptionCase struct puts its trailing comment on the encrypt member one column off from the comments on password and head. In the KeptEncryption test, the writeFixturePdf call runs past the line limit on one line. The runQpdf call, which builds its QStringList argument and appends c.encrypt, "--", plain and source, is broken at the list braces with deep hanging indentation. The fix is to re-run the formatter, not to tidy by hand. The formatter wants the comment aligned with its neighbours, the fixture call split after its first argument, and the runQpdf call moved onto a new line after the assignment, with the stream operators and the &rc argument indented under it.

Other test files are getting the same treatment together with real edits, such as includes moving to pdf/PdfCanvas.h and a using directive for ikm::pdf. In this file only whitespace changes. The argument order to qpdf, the rc check and the assertion on the message stay as they are. No test needs to change. The existing KeptEncryption cases simply have to build and pass as before.